Some loops and early returns in the publisher-reading tests still put a single-statement body on the same line, without braces. The rest of the test suite uses braced bodies, and so should these, to keep the style consistent. A braceless body also makes it easy to add a second statement later that silently falls outside the loop or the `if`. The wanted outcome is that every such body is braced. No test should change what it checks, and the inputs they build must stay identical.

Today, `EntityExpansionIsBounded` builds its nested entity declarations with a one-line `for` that has no braces. It returns early on `if (!feed) return;`, and it checks each item's description size in a braceless loop. `DeepNestingCostsOnlyItsItem` builds its 200000 `<x>` tags the same way, and `HtmlAsABrowserShowsIt` builds 1000 `<div>` tags with a one-line loop. None of these is wrong as written, but they break the braced style used elsewhere. A companion pages test with a `CountReply` loop gets the same treatment.

The fix is purely mechanical. I wrap each body in braces on its own lines and keep the statement inside exactly as it is. For the early return, the comment "refused whole: bounded too" moves into the braced block. There it still explains why a refused document counts as passing. I am not tempted to restructure anything, for example turning the early return into an `ASSERT` or moving the string building into a helper. That would change test semantics or scope, and the point here is style only. I should scan the rest of this file for any other braceless single-line bodies so the file ends up uniform.

The edge cases to watch are scoping ones. Every statement must stay inside the same loop, and the `EXPECT_LT` against `1u << 20` must still run per item. The loop bounds, 10 entity levels, 10 repetitions, 200000 and 1000, must stay untouched. No new test is needed. The existing tests should pass unchanged, which is itself the check that behaviour did not move.